The "digit long after" row in the escape-timeout table is the only row that names the timeout constant directly. The others are written relative to the row's own start and edge times. It should match them, so the table reads uniformly without changing what it checks.

In TheEscapeTimeoutDecidesAtItsEdge, each case is built from the local times t and e. The "pause ends a string" row already uses e - t as the span of one timeout. The "digit long after" row instead adds 2 * EscapeTimeoutMs to e. Since e is probably t plus that timeout, the two forms give the same instant. Mixing them makes the table harder to scan, and it ties this one row to the constant's name. I'll write the offset as e + e - t + e - t, which is two timeout spans past the edge in the same terms as its neighbour.

The case must keep its meaning. A lone "5" that arrives well after the cut "[1" tail is still decoded as the plain five key. The expected output, {five}, stays as it is. So does the -1 argument. I'll check how e is defined to confirm the two expressions really match. If they did not, this row would quietly start checking a different moment.